The CRC-32 helper test checks our crc32_update against zlib's crc32(), so the test build has to find and link zlib only to serve as a reference. That is an extra dependency for one check. The test also covers little: 50 random buffers under 4 KiB, always starting from a CRC of zero. The helper is probably no longer a plain bit-by-bit loop. I want a test that needs no outside library and that checks the helper against the standard definition across short tails, long buffers and continued sums, so that a faster implementation cannot drift unnoticed.

Today crc32_against_zlib includes zlib.h, casts each buffer to Bytef and compares crc32_update(0, …) with zlib's crc32 over 50 random buffers of up to 4095 bytes. It also checks that splitting a buffer at a random cut and continuing from the first part's CRC gives the CRC of the whole. The fixed checks before the loop are good and I keep them: the check value 0xCBF43926 for "123456789", an empty update leaving 0xDEADBEEF alone, and a null pointer with zero length giving zero. The header comment is moving from "bit by bit" to "as zlib's crc32() computes it". So the implementation is probably going table- or word-driven, and that is where bugs in tail handling and block boundaries hide.

Instead of zlib I will use a small reference in an anonymous namespace: the IEEE 802.3 CRC done one bit at a time. It complements on entry and exit and shifts right, xoring 0xEDB88320 when the low bit is set. It takes a starting CRC just as crc32_update does. This is independent of any fast implementation and obviously correct by reading. Keeping zlib as the oracle would only check that two optimised codes agree, and it keeps the link dependency. I rename the slot to crc32_against_the_bitwise_definition to say what it now compares against.

The loop goes to 200 rounds, and the lengths are chosen to hit the edges. Rounds 0 to 69 use every length from 0 to 69, which covers each alignment remainder of a word loop. Rounds 70 to 99 draw lengths below 70000, which crosses the larger block sizes. The rest draw lengths below 700, about the size of replies and firmware headers. Every round with round % 3 == 0 starts from a random CRC rather than zero, and both the direct comparison and the split-and-continue check use that start. An empty buffer still gets a cut of 0. The reference is slow, but a few megabytes at most is fine for a unit test.

Once the test no longer includes zlib.h, the test target's build description probably still links zlib, and that needs a look so the dependency can go. The seeded QRandomGenerator stays fixed at 1234, so a failure can be reproduced.